The algorithm window can only run a program at full speed or step through it one line at a time. The debugger also lacks run to cursor, watches and a live check. A user who wants to watch the program move has to press F8 over and over. Run should be able to play the program at a chosen slower speed, pausing to show each line. Stop, and a step key pressed during such a run, should end the animation and leave the run paused. F4 should be the run-to-cursor key, and no two commands of the main window may share a shortcut.

Today TAlgorithmsRun wires Compile, Run, Step over and Stop to its actions. actRunExecute checks the active editor and then calls StartRun(mdRun) unconditionally. algAlgorithmDebug reports a pause and may emit CaseRunPaused. algAlgorithmStatusChange locks the documents, clears the change marks when a paused run resumes, and calls PassEnded once the run goes idle. Nothing here can drive a run at a speed between full and single-stepping, and nothing keeps watches or a cursor target.

I am putting these features into their own class instead of growing TAlgorithmsRun. TAlgorithmsDebug is created at the end of the constructor, after the actions and the Run menu items exist. The run keeps it as FDebug, exposes it through Debug(), and makes it a friend so it can reach the private pass state. The run then only has to tell it about a few moments. One is a pause at a line, through Paused(line) at the end of algAlgorithmDebug. Another is the run's status turning to rsPaused, through PauseShown(), which lets the animation schedule its next step only once the pause is on screen. A third is the end of a pass, through PassEnded(), called after the check-pass early return so a check pass does not disturb it. The last is every refresh of the actions, through UpdateActions(), so its own commands such as run to cursor are enabled together with the rest.

actRunExecute keeps its editor checks. If the chosen speed is not FullSpeed, it starts the animation and returns without calling StartRun, and the debug object drives the stepping itself. actStopExecute stops the animation before marking the pass as stopped by the user. Otherwise a pending animation tick could step the run again after Stop. The F8 connection stops the animation before it steps. Pressing F8 during an animated run then does one step and stays paused, instead of starting a second stream of steps alongside the timer. I call StopAnimation outside Guarded, since it only stops a timer and must happen even if the step throws.

Edge cases to keep in mind: PassEnded must reach FDebug for error and normal endings alike, and it does because the call comes before the failure handling branches. Status changes to rsPaused also happen during case runs and user stepping, so PauseShown must do nothing when no animation is running. That needs checking in the new class. Watches are evaluated by the algorithm's own evaluator without changing the run, and that part lives elsewhere.

A test should pin down the keys. Every shortcut of the main window, from actions and from QShortcut objects, must be unique. F4 must belong to actRunToCursor, F8 to actStepOver and Alt+F4 to actExit, so the new debugger key does not collide with closing the window.